The fault-injection tests do not hold up on Windows, including under Wine. Deleting the recorder tool before Extract uses its Unix name. The read-only working directory and unwritable log cases depend on permission bits that a Windows folder lacks and that root under Wine ignores. Windows has its own common failure that nothing covers: another program, such as a media player, holds the log, the settings file or a finished recording open with no sharing. The suite should pass on every platform, and on Windows it should show that locked files lose nothing, that each failure is reported and that the session goes on.

Today `toolCannotBeStarted` removes the simulator by the literal name "ReplayPC". On Windows the executable almost certainly carries a different file name, so the removal fails and the test never reaches the case it is meant to exercise. I'll ask the shared test tools for the platform's tool name, probably through a helper such as `replayPCFileName()`, and not hard-code a second spelling here. I still need to confirm what that helper returns.

`readOnlyWorkingDirectory` and `unwritableLog_reportedOncePerHandling` take write permission away and expect the program to fail. A Windows folder has no write bit to remove, and under Wine root writes wherever it likes, so on Windows these tests would either pass without proving anything or fail for the wrong reason. I could try to reproduce the failure with ACLs, but that adds fragile setup, and a denied ACL is not what users usually hit. I'll skip both on Windows. Each skip message will point to the locked-files test as the Windows case that covers the same ground.

That new test covers the real Windows failure: a file opened exclusively by another process. It starts two recordings and writes a settings file with known contents. It also creates " Two_12 21 2002.mpg" ahead of time, as if a player had it open, and takes exclusive locks on the log, the settings file and that recording. The locks probably come from a small RAII helper in the test tools that reports whether it got the lock. I'll check `held()` on all three so that a failure to lock cannot pass quietly. Because `session::FileExists` cannot open a locked log, it treats the log as absent. I want that stated explicitly, because it drives the next step.

The next step is the key edge case. The held target looked free to the existence check, so the program goes on to rename "2.mpg" onto it. The rename must refuse to replace the existing file. The recording then stays as "2.mpg" with its pack header intact, and the end-of-session message names "2.mpg" and not "1.mpg". " One_12 21 2002.mpg" is saved as usual. The log and the settings file keep their exact bytes. The log failure shows up exactly twice, once for Extract and once for Exit. The settings file appears in the messages, and `seen.ends` is 1.

Quit runs the exit path after a guide, which deletes guide.dat and guide.txt. I'll drop those two from `before` so that `verifyNothingLost` does not treat an intended deletion as a loss. The test clicks Extract and Quit while the locks are still held, and it reads the files only after the locks are released, since a locked file cannot be read.

On other platforms the test skips itself, because only Windows enforces this kind of lock between programs. Besides `testtools.h`, the test needs `fileexists.h` for the direct `FileExists` check. If `kLog` or `kPackHeader` are not already defined in this file, I'll need to bring them in from the fixture too.